The segments export ("T" volumes plus the "A" attributes file) keeps its own copy of the whole export loop. That covers setup, opening the log and the sheet list, reading the header, the per-sheet loop, error-marker files and writing back sheet counts, while the other exports share one driver. The two copies have already drifted, for example in how close errors are checked and how memory failures are reported. I want the segments export to run through the shared driver and keep what makes it different: volume splitting, the attributes file, and counts written back on Cancel. Its outputs and messages should stay as they are.

Today `tramos_run` does everything itself. It loads the code table, allocates the element buffers and a private 64 KiB stdio buffer for the volume, and opens "T.err", "A" and the sheet list. It reads the header, pads it to 80 columns, puts 'T' in column 1 and takes the modalidad and scale. Then `convert_sheets` walks the sheet lines. For each one it splits the volume when `volume_bytes` exceeds `size_limit`, writes the sheet record, opens the ".T" marker file and the ".bin" element file, and calls its own `convert_sheet`. That function ends with `finish_sheet_record`, which writes the count and, for an empty sheet, seeks back over the record. Most of this is the loop the shared driver already runs for the other exports, and its `convert_sheet` and `write_sheet_count` now cover this one too.

The fix is to make `TramosRun` an `ExportRun` and describe the segments run as an `ExportProgram` table passed to `run_export`. The differences become hooks and flags. `open_side_files` opens "A" with the existing box text. `after_header` pads the header, opens volume 1 and starts the attributes. `before_sheet` splits the volume. `element` forwards every element to `tramos_element`, which skips the driver's default marker, kind and code filter. `finish` closes the volume, finishes the volumes and attributes, and clears the status line. The flags keep the old behaviour: counts are not zero-padded, the marker-file box reads "No se puede abrir el archivo... " and is also logged, the status is cleared after each sheet, and a stopped sheet still gets its count. `kind = 'T'` should give the 'T' in column 1.

I prefer this to adding more options to the driver's default element path. The segments logic in `tramos_element` has nothing in common with the line and text filter, so a full element hook is cleaner. The alternative is to keep a parallel loop and just borrow helpers, but that leaves the drift in place. The volume is an alias of `out` (`File& volume = out`). That way the driver's sheet-record writes and `ftell`s land in whichever volume is open, and `open_volume` uses the shared `out_buffer`/`kOutBufferSize` instead of the private buffer. `kVolumeBuffer`, `<new>` and the local `cannot_open_sheet_file` can then go.

Closing gets the same treatment as the driver's outputs. `close_volume` and `finish_volumes` use `close_checked` in place of a raw `fclose` (plus `ferror` in `close_volume`), and a write or close failure still shows "No se puede escribir el archivo ...". In `finish_volumes` I keep the write result separate so the file is always closed even when the seek or write fails.

Some edge cases need care. Volume splitting must happen before the driver takes `sheet_record_pos`, or the record will sit at the end of the previous volume. The old order was modalidad check, then split, then record, and I need to confirm the driver calls `before_sheet` at that same point. On Cancel, the old code wrote the count of the half-done sheet and still closed and finished every volume. `count_stopped_sheet` and `finish(run, completed)` must preserve that. An empty sheet must still give its place to the next record. I should also check that the driver's modalidad error, its handling of the sheet origin at scale 1000, and the empty-header message match the old text. `open_box_end` is empty because the sheet-list and "T.err" boxes carried no trailing newline. The old "Insuficiente memoria" path now depends on how the driver reports allocation failure, which still needs a look.

Tests should pin down several things. A run over a size limit small enough to split must show a sheet record at the head of the new volume and the volume total in columns 16–17 of every header. Cancelling mid-sheet must write that sheet's count and still produce a finished "A". A missing element file must give the box text, the "Error no se puede abrir el archivo..." log line, and move on to the next sheet. An empty sheet's record must be overwritten by the next one.